The end-to-end intro test is flaky on loaded machines. It grabs a screenshot right away, so it can catch the window before anything has been drawn, and the later checks then fail. The test should wait until a real intro frame is on screen, within a bounded time.

Right now the test calls shot("intro-first") once and only asserts that the image is non-empty. A window that exists but has not painted its first frame yet still gives a non-empty image, probably mostly black. That is enough to pass the assertion, and then the size checks and the clock_reads check on "Day " run against a blank frame. The root cause is timing: a busy machine maps the window some time before it renders.

I'll use wait_for_shot with a 10s timeout and a predicate that asks for a non-empty image whose dark_fraction over img.whole() is below 0.9. The capture is stored in shots_["intro-first"], so I read first from there. I'm polling on frame content instead of adding a fixed sleep, because a sleep is slow on fast machines and can still be too short on slow ones. The 0.9 threshold leaves room for the intro's real dark areas. I should still check that wait_for_shot fills shots_ as I expect. The test should still fail, not hang, if no frame shows up within the timeout.